Converting between the app's TDateTime values and Qt's QDate and QTime is written by hand in several places: the main form, the exchange host, the cell text codec and the time grid delegate. Each copy decodes or encodes a little differently. I want one shared conversion so that date and time handling stays consistent across the UI.

In this file, ToQDate runs DecodeDate and builds a QDate, and FromQDate calls TryEncodeDate and returns 0 if it fails. Elsewhere the same work is repeated with small differences. The exchange host has a DateTimeValue helper that encodes milliseconds. The time grid delegate passes 0 for msec and drops the seconds fraction on read-back. The cell codec divides msecsSinceStartOfDay by MSecsPerDay. I would rather not keep patching each copy, so I'm moving ToQDate, FromQDate, ToQTime and FromQTime into a shared QtDateTime header. Every caller will include it.

This file only drops its local helpers and includes the header, so its calls to ToQDate and FromQDate stay as they are. The shared versions need to keep the current behaviour: an undecodable date still gives 0. The exchange host currently anchors the time picker at 1899-12-30. FromQTime has to return a bare fraction of a day, so day plus time still adds up. A test should cover round-trips at the device range ends, 2000-01-01 and 2255-12-31. It should also check how milliseconds are handled, since the old paths treat them differently.